When a month rollover writes the new month into the champion record but stops before last month's player file is deleted (the node is killed, or the delete fails), the old file survives. Last month's callers then appear in the new month. The next maintenance should finish the interrupted rollover on any node and at any date, even with a clock that is behind.

Today RollMonthOver writes the new monthDate to the champion record and then removes the player file. If it stops between those two steps, the record already says the new month. RunMonthMaintenance then sees MonthOf(today) equal to recordMonth and does nothing more, or returns early on a clock that is behind. The stale .DAT file stays in use. To detect this, I need a persistent marker written together with the new month. The two-byte reserved field after the month date is the natural place. I set it to a mark derived from the record's own month, the negated MonthOf, modulo 32000, less one. A leftover value from a file of another month then cannot match by chance. I don't use a plain flag because older files may already hold arbitrary values in that field.

The rollover saves the reserved value, writes the mark, removes the file, and then restores the value. In the header I declare RolloverMark and RolloverUnfinished. Maintenance must skip both early returns when the mark is present. After stamping, it calls a new FinishRollover, which takes the player file exclusively, re-reads the record, and removes the file and clears the mark only if the mark is still there. Tests should cover three cases: a finish on the same node, on another node the next day, and on a node whose clock is a month behind. They should also confirm that the old reserved value survives a normal rollover and that marks from other months don't count.